Transfer and undo handle path names with whatever code page the system reports, not the one the request's paths are actually in. When the two differ, collision-numbered names, journal folders and undo's name matching can split or number names wrongly. Path text handling should follow the request's own code page.

Today TransferJournal::ResolveFolder falls back to CanonicalizePath(SystemCodePage(), folder) when realpath fails. TryNextNumber builds numbered names with SystemCodePage(). Undo's FindUnrecorded strips the file name and finds the extension with SystemCodePage() too. So a caller whose paths are in another encoding gets them cut at the wrong places. The fix is to carry the code page the caller already knows: a CodePage on TransferRequest that defaults to Utf8. FileTransferContext takes it from the request. Start gets it as a parameter and stores it as codePage_ for ResolveFolder. UndoRun gets it as a new leading argument, documented as the code page of the journal's paths. I could instead have the journal record it, but the caller passing it in keeps this simple.

Every caller of Start and UndoRun needs updating. PlanSortBatch should copy its context's code page into the request. A test should run with a code page other than the system's and check that numbered collision names and the resolved journal folder follow it. Another should check that undo finds unrecorded numbered files by that code page's extension rules.